The output pane in the project view never shows new lines while a document is running. Nothing tells it that the sink has produced more output. It should grow as lines arrive, and "clear outputs" should clear the sink's buffer as well as the visible list.

Today COutputWnd is a plain CListCtrlEx. Refresh(count, invalidate) and Clear() only act when someone calls them, and nothing calls Refresh as the sink produces output. The view's kClearOutputs command only empties the widget, so the sink's own lines stay behind. I'll make COutputWnd also derive from ISinkListener and override OnSinkMessage. On kMsgOutput it calls Refresh(sink->GetOutputCount(), false). It ignores any other message and a null sink. This way the window reacts directly to the sink's notification, and the view doesn't have to relay the count. The header now needs sinkmessages.h, and the .cpp needs callback.h.

In the view, AttachDocument registers m_output for kMsgOutput, sets the model's fetch to sink->GetOutput, and does one invalidating Refresh with the current count. DetachDocument removes the listener before clearing the fetch, so no message reaches a detached window. Tests should check that a kMsgOutput message grows the row count, that other messages and a null sink change nothing, and that the window gets no notifications after detach.